The Qt-comparison benchmarks measure right-to-left layout only on one unwrapped line of repeated items. Real messages are not like that. Users write whole paragraphs of distinct words in Hebrew, in pointed Hebrew, in Arabic with vowels, or in Hebrew with Latin words and numbers mixed in, and the viewer wraps them at its width. Nothing today tells us whether our formatting of such a paragraph keeps up with QTextLayout doing the same job. I want a benchmark that covers those scripts, wrapped and unwrapped, at several sizes, timed against Qt with a target ratio of at most 1.0. It should also report how many lines each side produced.

The only right-to-left benchmark beside Qt right now is BM_LayOutRightToLeftLineBesideQt. It formats a line of 2k to 64k items and compares that against QtLayOutLine, which gives the text to QTextLayout with NoWrap, creates one line and returns its rounded natural width. That exercises bidi reordering and shaping along a single line. It never exercises line breaking, and it never deals with clusters of combining marks or Arabic joining across varied words. Repeated identical text also lets shaping caches look better than they would on real input, so I want distinct words.

On the Qt side, a single-line helper cannot lay out a wrapped paragraph. I'll generalise it to QtLayOutText with an optional WrapWidth. When WrapWidth is positive it uses WrapAtWordBoundaryOrAnywhere, creates lines until createLine returns an invalid one, and sets each line's width. It returns a small struct holding the line count and the widest natural width. A WrapWidth of 0 keeps the old one-line NoWrap behaviour. The existing benchmark then only needs to call the new name, and its timing should not move. The header comment for the function also needs updating. I'd rather widen the one helper than add a second one, so the two comparisons keep sharing the same font setup through PeerFont.

For input I'll write a deterministic generator, DistinctWords, that takes a script enum and a word count. Hebrew letters cycle from U+05D0. Arabic letters come from alef to ghain and from feh to yeh, which skips the tatweel and the gap between the two ranges and keeps to letters that join. The pointed Hebrew variant puts a point after every letter except the ones that end a word and encode its index. The Arabic variant adds a vowel after alternate letters of even-numbered words. Each word gets a length from 2 to 7 and ends with letters that encode its index, so no two words are the same. The mixed variant puts a Latin token built from "APRS" or "net" plus a base-26 suffix in every fourth word offset by one, and the decimal of i*7 in every fourth word offset by three. That gives neutral and weak characters inside an RTL paragraph.

The benchmark builds a TRichDoc whose paragraph style is set right to left, with no-wrap set when the paragraph should not wrap. It puts the whole text in one item, the way a message would be. The bounds are 560 by 270. I'll format once first so I can read RDData().TextWidth and give Qt exactly the width our formatter wraps at, rather than assuming 560 once margins are taken off. Each iteration runs through SideBySide with a fresh document, so nothing is served from an earlier format.

For the sweep, all four scripts at 200, 2000 and 16000 words are wrapped. Only Arabic and Mixed at 2000 and 16000 are also run unwrapped, since those are where a very long single line stresses joining and bidi runs the most. I'll report our line count from GetLineNumber on the last offset and Qt's line count as counters. Qt wraps with WrapAtWordBoundaryOrAnywhere, so the counts may differ by a little, but a large gap would mean the two sides are not doing comparable work. That makes it a sanity check on the timing and not a test in its own right.

The correctness side has its own test. It checks that pointed text is hit and selected where Qt puts its carets, because a hanging dagesh must not move a cluster's cell. The benchmark only needs to build cleanly and run across these argument products. The header comment at the top of the file also needs to describe the new paragraph case alongside the existing ones.